After the game is installed (executable in a bin/ directory, data under share/tumbleway), it cannot find its data folder when started from anywhere other than the data directory. It only works when run from a source-tree build. Installed copies should find their data on their own.

findDataFolder first checks the asked path and the current directory. Then it resolves /proc/self/exe and walks up the parent directories, returning the first one for which holdsData is true. That matches a source-tree build, where bin/ sits two levels under the folder that holds the data. An installed layout puts the data in a share/tumbleway directory next to bin/, so no ancestor directly holds the data and the walk finds nothing.

The smallest fix is to probe dir/share/tumbleway at each step of the same walk, right after the direct check. Running the exe from bin/ then finds prefix/share/tumbleway whatever the prefix is, without hardcoding /usr or /usr/local. The direct check stays first, so a source build still wins over an install above it. The install rules probably need a look to confirm they put the data at exactly share/tumbleway. A test should run the binary from a temporary prefix/bin with the data in prefix/share/tumbleway and check that it resolves there.